The Plane and Frustum tests are longer and more repetitive than they need to be. Each culling situation (wholly inside, straddling a plane, wholly outside, outside near a corner) has its own test that rebuilds the same frustum. The plane checks are split in two. The file lists camera types one by one and spells out the helper's namespace at every call. I want the same behaviour covered in fewer, denser tests, where each culling case is labelled so that a failure says which box went wrong. No expectation may be lost.

Right now the file imports BoundingBox, CameraPersp, Frustum, Plane and PlaneExc with five separate using declarations. It calls cameratest::expectNear fully qualified each time. Plane gets two tests: one for winding and signed distance, one for collinear or coincident points throwing PlaneExc. Box culling is spread over four tests. Each builds lookingDownNegativeZ() again, and the straddling and wholly-outside groups loop over inline BoundingBox lists with identical EXPECT pairs. When one of those loop iterations fails, the output does not say which box it was. That is the real weakness, beyond the length.

For culling, I'll use one test with a small local struct holding a description, the box, and the expected containsBox and intersectsBox results. The test walks a table of eight rows. These are the four old categories flattened: inside; straddling left, near and far; in front of near, beyond far, and right of the right plane; plus the corner box past the far right edge. Each EXPECT_EQ streams the description, so a failing row names itself. I could have kept separate tests and just added messages to the loops, but then the frustum setup and the EXPECT pairs would stay duplicated. A table also makes the expected outcomes easy to compare side by side.

The corner row needs its comment kept. A box at x in [101, 110] and z in [-110, -95] has every point with x > -z or z < -100, yet no single plane rejects it. So intersectsBox stays true while containsBox is false. The row pins down the conservative per-plane test, and without the comment it reads like a mistake. The two Plane tests merge into one named for all three properties. The try/FAIL block that checks the exception message and the coincident-point EXPECT_THROW stay as they are.

For the imports, a file-scope using namespace common::camera is fine in a test translation unit, though I would not do it in a header. I'll add using cameratest::expectNear. The helper in CameraMath.h is becoming a single template over the glm type that compares sizeof(T)/sizeof(float) components. The vec3 calls in the corner test still deduce T cleanly, because both arguments are glm::vec3. I still need to check that nothing in common::camera is also called expectNear, or the unqualified call could become ambiguous. The Light test, which also includes the header, is moving to the same helper at the same time.

One detail needs checking. The table builds boxes from nested braces such as {{-1, -1, -20}, {1, 1, -10}}, mixing ints and floats. That only compiles if BoundingBox's two-vec3 constructor is not explicit and glm::vec3 accepts mixed scalar arguments. glm probably handles the mixing through its templated constructor, but I'll let the compiler confirm it. I'll also move the corner-basis note (u = (-1, 0, 0), v = (0, -1, 0), so top left is at (+x, -y)) up to the test's header comment. The inward-normal comment will name the six planes in the order of the outside array: near, far, left, right, top, bottom.

The new tests must assert exactly what the old ones did: the same eight boxes with the same contained and intersects results, the same plane normal and the distances 5 and -2, and the same corner positions with the 1e-3 tolerance on the far corner. EveryNormalPointsInward and the zero-near-distance test stay as they are. Because every check is an EXPECT rather than an ASSERT, one bad row still lets the rest of the table run. So folding the cases together loses no diagnostic coverage, and the labels add some.